Every unit keeps its own copy of its type's behaviour in a separate heap allocation, which it frees when it dies. In a big crowd, each decision has to chase that pointer to some other place in memory, and every spawn and death costs an extra allocation and free. The prefetch pass even has to fetch that block on its own. I want each unit's behaviour to live inside the unit itself, so that a decision reads no memory beyond the unit. Units must behave exactly as before, including variant scaling, and code that reaches the behaviour through the unit should keep working.

Right now the Unit constructor builds `unitInput` with `new UnitInput(t->unitInput, v)`, the destructor deletes it, and `prefetchLists` has to issue a `__builtin_prefetch(unitInput)` next to the one for `kbForces.data()`. So each unit's behaviour sits wherever the heap put it. A pass over many units waits on a second cache miss per unit, and each unit is one allocation heavier to create and destroy. The header only forward-declares `UnitInput`, which is why it has to be held by pointer.

I'll make the behaviour a `UnitInput` member of Unit and build it from the same `(t->unitInput, v)` arguments, so variant handling stays exactly as it is. I'll keep the `unitInput` pointer and aim it at the member, rather than replacing it with the member everywhere. The code that reaches behaviour through `unitInput` then doesn't need to change. A `unique_ptr` would tidy up ownership but keep the separate allocation, which is the real cost. Once the member exists, the destructor has nothing to delete and the prefetch of `unitInput` goes. The header must include `units/UnitInput.h` and drop the forward declaration, because the full type is now needed. I'll put the member last, since only decisions and the removal of dead units read it and I don't want it pushing the hot fields apart. The `alignas(64)` class gets bigger, and I should check whether anything depends on its size.

Initialisation order needs care. `unitInput(&behaviour)` runs before `behaviour` is constructed, because members are initialised in declaration order. Taking the address is fine, but nothing in the constructor may use `unitInput` before `behaviour` exists. The early `return` for variants outside 1 to 4 comes after all members are built, so it is unaffected. A copied or moved Unit would also leave `unitInput` pointing into the source object. The old code would have double-deleted in that case, so I still need to confirm that units are never copied, and ideally make sure they can't be. Any other place that deletes or reassigns `unitInput` also needs a look, because deleting it would now free a member.

A test should check that `unitInput` equals the address of the unit's own behaviour. It should also check that, for each variant 0 to 4 and an unknown one, a new unit's behaviour matches what the old heap copy produced. Finally, spawning and removing many units should run clean under the address sanitizer, with no leaks and no invalid frees.